Saved crops get their print resolution from the size-type name in the frame panel. Resident-ID photos should be 350 dpi and all others 300. A frame typed in by hand, dragged, or restored from kept settings at 358 × 441 can still carry a stale or "自定义" name, so it is saved at the wrong dpi. The resolution should follow the saved image's actual size.

Right now OutputDotsPerInch compares a size-type name with "学籍/身份证". Both save paths read that name back from the frame panel: cropAndSave through framePanel_->sizeTypeName(), and SaveNamedCrop through services.frame.sizeTypeName(). The name and the frame size can drift apart, though. Editing the boxes, dragging the frame, or restoring kept settings can leave a 358 × 441 frame with a non-matching name, or the other way round. The image being written already carries the size that matters, so I'll key the decision on capture.size() and drop the name parameter entirely.

I'll put the resident-ID size, 358 × 441, in frame_boxes.h next to the size-type presets, so it has one source of truth. Both callers stop needing frame_panel.h. The batch path also goes through SaveNamedCrop, so a test should pin down that a batch crop at 160 × 210 comes out at 300 dpi. A 358 × 441 capture should get 350. A null capture stays untouched.